The Windows and POSIX versions of replaceFile each carry their own copy of filling, flushing and closing the temporary file, and of choosing which failure words to report. The copies can drift apart. Both systems should behave the same and report failures the same way.

Today the Windows replaceFile clears errno, calls fill, then fflush and fclose. It keeps the first errno that goes wrong, and it separately keeps the MoveFileExW text. At the end it picks, in order: the system text, then strerror of the C library error, then fill's reason, then "write failed". The POSIX copy does the same with rename. I will move the fill, flush and close step into one shared helper that leaves a single "why" string with the same order: the C library's words, else fill's, else "write failed".

Each system then only overwrites "why" when its own move or rename fails. That happens only after the fill succeeded, so the system's words still come first. I need to check that the helper clears errno before calling fill, as the old code did. Tests should cover these cases:
- fill fails with errno set.
- fill fails with only its own reason.
- fill fails with neither.
- fclose fails.
- The move or rename fails, with the temporary file deleted afterwards.